This file keeps its own copy of the integer hash and the hash-to-[0,1] conversion. The shared noise module already has the same code in private form. The two copies can drift apart, and then the tiled noise and the dither would no longer match the shared noise for the same coordinates and seed. There should be one definition of the per-lattice-point value, in the shared noise code. This file should use that one definition for both its tiled value noise and its per-pixel dither. The output must stay the same.

Right now this file has its own `hash(x, y, seed)`: a seed/x/y mix followed by xor-shift and multiply rounds. It also has `hash01`, which masks the low 16 bits and divides by 65535. `tiledNoise` samples its four wrapped corners through `hash01`, and `dither` maps `hash01` to a signed offset scaled by `kDitherAmplitude`. The assets noise source has a `hash` with a visibly identical body and a `lattice` function that does the same masking and dividing. Both sit in an anonymous namespace, so this file cannot reach them. That is why the code was copied.

My plan is to move `lattice` out of the anonymous namespace in the assets source and declare it in the header, documented as a value in [0, 1] with 65536 steps that is also usable as a fixed per-pixel random value. Then this file can delete its `hash` and `hash01` and call `assets::lattice` in both places. Exposing only `lattice` and keeping `hash` private is enough, because nothing here needs the raw 32-bit hash. It also keeps the public surface small. Exposing `hash` as well would invite new copies of the 0xFFFF / 65535 conversion.

The two bodies look the same, so the results should match bit for bit, and that is what a test should pin down. For a few fixed coordinates, including negative ones, large ones and several seeds, `lattice` should return exactly what the old `hash01` returned. Generated textures should be byte-identical before and after. I also need to make sure this file includes the header that declares `lattice` and that the name does not collide with anything else.